When a character definition file has a problem, a tool can only report which value is wrong, not where that value sits in the file. The parser knows the position of every name, interval, frame entry, list end and pattern as it reads them, but it does not pass that position on. Every consumer of the parse should receive each item's location in the file, so errors and editors can point at the exact text.

Today every callback on character::DefinitionSink carries only the parsed value. Examples are characterName(name), baseFrame(animation, frameIndex, pattern), layerListsEnd(animation) and pattern(number, left, top, width, height). A sink such as TableWriter can tell that something is wrong, but it cannot report a line or column. I am adding a SourceRange argument to each callback. Items that span more than one spot get one range per part: baseListEnd takes ranges for the animation number and the list, and layerListsEnd takes ranges for the number, the layer list and the placement list. pattern gets a PatternPlaces bundle, probably holding a range for each of its numeric fields, instead of five extra parameters. I am keeping the values and adding ranges next to them rather than replacing them with a single token object. That way existing sinks keep their logic and only their signatures change.

Because every method is overridden, every sink has to move at the same time. That covers TableWriter, the checking sink, the recording sink and this small PatternSink, which only notes the hex flag and the last defined pattern number. Most sinks can simply ignore the new arguments. Tests should pin down that the ranges the parser passes match the actual text positions, including hex-numbered patterns.